Compacting a database during a backup is slow because the compacted copy is finished and checked before archiving starts. I want the archive of the copy to be written while the check is still running, so the two overlap. The guarantees must not change. A killed backup must never cost the database. An archive that takes its name must be complete and hold exactly the database's rows. A copy that fails its check must never end up archived. The crash-safety test for killed backups has to keep proving all of this under the new order.

Today, with compression on, the backup runs `compact()` to completion, so the copy replaces the database before `CreateNewArchive` archives it. The crash test kills the backup at random moments. After each round it checks three things: a changed database is intact and holds the same rows, an archive that exists passes `unzip -t`, and the drive holds only the archive or `.vh6backup-` leftovers. It counts "compacted" rounds, where the database differs from the original, and requires at least one so that not every kill lands too early.

The order is about to change. The copy is archived under the database's bare name while it is checked, and it replaces the database only after the archive has its name. This opens a new window in which a finished archive sits beside an untouched original. That state is fine only if the archive holds the same rows. The current test checks just that a present archive is a valid zip, so I'll extract it into a `QTemporaryDir` and compare the contents of `WQUENLO.MDB` with the expected rows. That also confirms the entry really is stored under the database's name and not the copy's.

The counter has to change as well. Kills that land after the archive is named but before the swap leave the database equal to the original, so counting only a changed database would undercount the rounds that matter most. I'll count a round as "late" when the database changed or the archive exists, and record that count instead. The whole run now takes longer before any visible change, so I'll raise the kill rounds from 12 to 20 to make it more likely that some land late. I'm keeping the seed at 2026 so runs stay reproducible.

The leftover-name check and the integrity check on a changed database stay as they are. The test comment should say plainly that an archive may stand beside the original. The failure paths need their own tests. One is an archive that is stopped before it is named because the check failed. The other is a copy that fails its check and leaves no archive and no change. Those belong in the zip and backup-command tests rather than here.